The application name that settings are stored under, "Quintor", is repeated as a private constant in several source files. These include the highscore form, the dock layout and the computer-opponent setup. If one copy is edited or mistyped, that feature quietly reads and writes a different settings file, and it loses the high score or the saved layout. All settings should come from one definition of the name.

Right now Form1's StoreHighscore and LoadHighscore pass a file-local AppName to SettingsStore. DockLayout::Restore/Save and ComputerSetup::Load/Save each define their own identical AppName in an anonymous namespace. The three copies happen to agree, but nothing enforces that. The dock layout comment even relies on sharing a file with the high score: it says a file that cannot take the layout state is reported "where the high score is concerned". That only holds while the names match, and a drift would split the data silently. The failure message in StoreHighscore also reports m_settings.FileName for this name, so it must point at the same file the other features use.

I'll put a single inline const QString SettingsApp in the SettingsStore header, which all three files already include to use the store. Being inline, there is one definition across translation units and no extra source file. Then I'll drop the local constants and replace every use. Section and key constants stay local, since they really belong to each feature. Making SettingsApp a default argument inside SettingsStore would touch every signature, so I'm not doing that. The value stays "Quintor", so existing settings files keep being found. A test should check that the highscore, layout and opponent sections all land in the file named by FileName(SettingsApp).